The archive numbers 0, 1 and 2, their captions "Древесные", "Бетонные" and "Сыпучие", and the "N_ARC=%1" filter text are spread across the import code, the export code, the main form, the CLI and the download progress. They should come from one place, so the captions and filters cannot drift apart.

Here, progressText builds its download status line "%1: %2 из %3 записей" by taking the archive's title from hv::exportArchiveList()[k].title. That is the only reason this file includes the export header. The export list is being dropped in favour of a shared store/archive_kind.h, which maps an index to a kind and gives each kind a caption and a filter. So I swap the include and get the caption through archiveCaption(archiveKindAt(k)). Reaching into the export module just to read a display name was the wrong dependency anyway.

The index k here indexes the exchange's archive list. It has to match the wood, concrete, bulk order that archiveKindAt assumes, which is the same order the export list used. I should check how archiveKindAt treats an index outside 0–2. A test should pin down that progress text during a download still names each archive with the same caption as before, for all three kinds.